Saving a configuration through a symlink, as dotfile managers set them up, replaces the link with a plain file, so the managed copy never gets the changes. Rewriting an existing file also drops its permissions and owner in favour of a default mode. Saves should write through links and leave the link in place. Existing files should keep their mode and, where possible, their owner. Writing output to an ordinary file should be possible without ever hanging on a FIFO or device.

Today AtomicFile::Open stores the path it is given, creates a temporary file named after it with the caller's mode, and Commit renames that over the destination. When the destination is a symlink, the rename replaces the link itself. The temporary file is also created with the caller's mode, so an existing file's permissions are lost. I will resolve the path first with a helper that walks links using lstat and read_symlink. It resolves relative targets against the link's directory and stops after 40 hops, the same limit at which the kernel gives up with ELOOP. I won't use std::filesystem::canonical, because it fails on a dangling link. A dangling link should lead to the missing file it names, so the save creates that file. The temporary file then goes next to the real target, which keeps the rename in one directory.

Before writing, I stat the target. If it is a regular file, I keep its st_mode & 07777; otherwise the new file gets the mode passed in. I create the temporary file as 0600 and apply the final mode only once the owner has been set, where the process may set it. While I am in the header, I am adding an output sink for plain files. It opens with O_NONBLOCK, refuses anything that is not a regular file, and then truncates or seeks to the end. Its write loop retries on EINTR, and once a write fails, every later write fails too. A test should save through a relative link to a 0600 file in a subdirectory. It should check that the link survives, that the target holds the new header, that the mode is still owner read/write, and that no temporary file is left beside the target.